Evaluating an equation again after only one input has changed is still slower than it should be. Sweeps, solvers and plots do this millions of times, so the per-call cost matters. Each time, the code walks the dependent steps one by one, reads every operand from the slot array and writes every intermediate result back, even when the next step only consumes that result. The wanted outcome is a noticeably faster single-input re-evaluation. It must return exactly the same values, fail in exactly the same cases as a full evaluation, and keep working when callers switch between inputs.

Today `BuildSteps` copies, for each input i, every step that depends on it into `dependents_`, indexed by `dependentStart_`. `EvaluateChanged` then restores the slots the previous input's steps wrote if the input differs from `Kept.changed`, sets `slots[Index] = X`, and runs each copied step through `RunStep`. That is a full generic step each time: load both operands from `slots`, dispatch on the kind, check finiteness if required, and store into `slots[result]`.

The dependent steps of one input mostly form a chain, where each step's operand is the result of the step before it (or the input itself for the first). So most loads and stores go through memory for a value the processor just computed. On top of that, the large inlined `RunStep` switch makes the hot loop heavy.

I will compile each input's chain into a compact `ChangeOp` list on a running value `r` that stays in a register. The list is built in `AppendChangeRun`.

- If exactly one operand of add, subtract, multiply or divide is the running value, the op reads only the other slot. Subtract and divide get a "from"/"into" variant depending on which side runs.
- Minus, square, cube and fourth power with the running value as their only operand need no slot at all.
- Anything else, including a step whose operands are both the running value (x*x) or neither, falls back to `kSlotStep`. That fallback runs the real step on the slots through a noinline `RunStepOutOfLine` and then reloads `r`.

A chain op's result is stored only if it is `resultSlot_`, or if a later op reads that slot before another op overwrites it. The reads check must count the slot-step fallback reading either operand. Consecutive chain adds or multiplies whose intermediates are neither checked nor stored fuse into one `kAddRun`/`kMultiplyRun` over `runSlots_`. Runs stay at most 0xFFFF ops, and each run keeps the order R + S1 + S2 so rounding is unchanged. I prefer this to merely skipping redundant stores, because the register-resident value and the tight switch are where the gain is.

Correctness hinges on a few points. Restoring after an input switch now skips ops marked `kNoSlot`. That is right only because those slots were never written and still hold kept values. A run's stored slot is its last member's, and the earlier members are `kNoSlot` by construction. The finiteness check moves to the op: chain ops test `r` when `check` is set, while the slot-step path relies on `RunStep` and `continue`s past the generic check and store. A run inherits the last member's check, which is sound only because earlier members had none. Exceptions from the fallback still return false. I still need to confirm that `RunStep` computes square, cube and fourth power as r*r, r*r*r and (r*r)*(r*r). I also need to confirm that swapping operand order for add and multiply gives bit-identical long double results, which IEEE commutativity should guarantee.

In the header, `dependents_`/`dependentStart_` become `changeOps_`, `changeStart_` and `runSlots_`, and `ChangeOp` and `AppendChangeRun` are declared. `BuildSteps` must clear the new vectors. Anything else that reads the old members probably needs a look too.

Tests should compare `EvaluateChanged` against a full evaluation across many formulas and random values. They should alternate between inputs and repeat the same input, to exercise restoring. They need to cover x*x and x-dependent operands on both sides of subtract and divide. They need intermediates reused by later steps, long sums and products that fuse into runs, and a non-finite intermediate at a checked step failing just as before, such as a division by zero in the chain.